The soak test never says how long the plug-in's audio blocks took, and it never fails a run that blocks too long under parameter and state traffic. I want the report to name the longest block and the call that came just before it, such as a parameter write or a damaged chunk with its index, so a slow block can be traced. Runs with a configured bound should fail when an ordinary block goes over it.

Today ParameterStorm::Step picks a random call and makes it: a parameter set or get, effString2Parameter, effVendorSpecific, effCanDo and others. It leaves nothing behind about what it did. The soak wants to time blocks and report the longest, and a bare duration does not help much. The useful clue is the parameter call made just before the block, and its index. So the storm has to keep its latest call somewhere the block timing can read it. The soak's report needs a short text like "setParameter 17".

The header says the storm thread writes this and the audio thread reads it, so plain members would be a data race. I keep the call's name as an atomic pointer to a string literal and the index as an atomic int. Literals live for the whole program, so the pointer never dangles. The name and index are two separate loads, so a reader can see one call's name with another call's index. That is acceptable for a diagnostic. I tag only the calls with an index that might hurt: setParameter, effString2Parameter and effVendorSpecific. Until one of these runs, the text reads "nothing 0". StateStorm gets the same treatment for the call's name, but keeps no index. A test should check that Last() gives the right name and index after a known Step.